Running the project's formatter over the polyhedron source still rewrites it. Several lines run past the configured column width: the out-of-range return in Edge, the two warning calls in IsClosed, and the face rotation in CanonicalizeFaceArray. The hand-aligned vertex and face tables in Icosahedron and Dodecahedron also don't match the formatter's layout. This means every real edit to the file gets mixed up with formatting noise. I want the file formatter-clean, with no change in behaviour, so that running the formatter on it produces nothing.

The formatter is the reference here, not my eye. Its output for this file differs from what is checked in. The causes are a few over-long single-line statements and two tables that were lined up by hand. The code itself is correct. Edge returns a NaN segment when edgeIndex is negative or not below the segment count. IsClosed warns and returns false when a directed edge appears twice or lacks its reverse. CanonicalizeFaceArray rotates each face with two or more indices so its smallest index comes first, then sorts the faces. None of that logic needs to change.

The way to make the file clean is to accept the formatter's output as it is. The Edge guard moves its return onto its own line. The two PrintToConsoleVariadic calls wrap their trailing arguments under the opening parenthesis. The rotate call drops below its if. The format strings "The edge (%d,%d) is used twice. Polyhedron is not simple and closed!" and "The edge (%d,%d) does not exist. Polyhedron is not closed!" must keep their exact text. The argument order must stay the same too: a, b in the first call, and e.second, e.first in the second.

The tables need the most care. Icosahedron has twelve vertices built from p = 0.309017f and twenty triangular faces. Dodecahedron has twenty vertices built from q and g and twelve pentagonal faces, and it passes scale * 0.5f to Platonic. The formatter reflows these arrays into evenly aligned columns. For the dodecahedron that means five entries per row for vertices and three per row for faces. Only the whitespace and the row breaks may move. Every coordinate and every face index has to stay in the same order, because the winding and the !ccwIsFrontFacing flip depend on it.

I could instead fence the tables with formatter-off markers and keep the old hand layout. I don't think that is worth it. The old layout had no meaning beyond looks, and markers are one more thing to keep in step. Letting the tool own the layout is simpler.

The same pass should run over the rest of the tree, so the whole project reaches a stable state in one go rather than file by file. That mostly means the geometry sources, the timing code, the benchmark bindings, the dense hull test, and the header, where end-of-line comments get realigned. Some of those files probably change in the other direction, with statements that were wrapped being joined back onto one line now that they fit. I still need to look at the project's formatter configuration to confirm these rewrites come from it, and not from a locally different version of the tool.

Since nothing semantic changes, the existing tests are the guard. I'll make sure they still cover what matters. The Platonic constructors should still produce closed polyhedra with the expected vertex and face counts, and IsClosed should pass on them. Edge should give NaN for an index of -1 and for an index equal to the edge count. The warning text should match where a test captures stderr. Beyond that, the real check is that a second formatter run over the file leaves it untouched.